In the statements batch, an empty group chosen by its code currently runs for the whole municipality under that group's name. A batch publication held back by the scope rule still reports "publicado". An empty group named by code should stop the package the way an unknown group does. A withheld publication should report its reason, so the batch summary is accurate.

Today publishWaiting reports every publication that is not failed as "publicado". The publication now has a scope check that can give back Withheld, with a reason, when the policy does not ask. So I need to notice that status and put the reason in r.note. The outcome then uses the note in place of "publicado". Refused results and those with a why still take their own text, as before. Putting it in a note and not in why keeps a withheld item from looking like an error.

In packageJobs, groups chosen by code go straight into RunRequests. The runner's prepare does refuse an empty group, but it does so per statement, through a warning. For a group the user named by its code, I set *error from emptyGroupRefusal, but only when error is non-null and still empty. That keeps the first refusal and stops the package, as an unknown group does. When the batch covers every group, I leave error alone so each statement fails with that reason. Tests should cover both paths and the withheld note.